When the controller's serial link drops mid-work (for example a USB adapter is pulled out), the program ends and has to be restarted. The operator should instead be able to reconnect and resume the interrupted job from the window. Test state needs to reset cleanly between cases.

Today reset_all_state in app/reset.h's implementation puts the work, progress and idle state back to their starting values and clears the serial device, clock and program-exit hooks. The lost-controller handling is gaining state that lives across calls. That includes a process-wide flag, set through recover_from_lost_controller, that makes lost_controller throw ControllerLost instead of ending the program. It also includes interrupted-work records, a replay ledger, resume state and a jobs/offers list in the shell. If none of these are reset, a test that turns recovery on, or leaves a half-done resume behind, leaks into the next test. Then a later wait_for_Slo_Syn timeout might throw where the test expects the final notice and exit, or history lines might gain ", resumed".

So I reset each of these in reset_all_state and explicitly call recover_from_lost_controller(false), so the default stays "end the program". That keeps the existing exit-path tests meaningful. The Reconnect test still switches it off itself, but the reset protects tests that fail partway. reset_ledger presumably comes from controller/replay.h and still needs a check there. Order matters little, but I do these resets before the serial device is cleared.